The run-time fields at the end of `SettingsRecord` (the scheme list, shutdown flag, last sent title, scheme limit, edit-mode flag, schedule-changed flag and working frequency) start with capital letters, like the stored settings keys. That makes them look persistent, and it makes new code hard to read. I want them in lower camel case, with the scheme editor, its tests and its header comments updated to match. The editor must behave exactly as it does now. This matters because the next changes touch these fields, and the naming should tell at a glance which fields are saved and which are not.

Right now the scheme editor reads and writes five of the record's run-time fields by their capitalised names. These are `SchemeList`, `SchemeFrequencyKHz`, `SchemeEditMode`, `ScheduleChanged` and `MaxSchemeIndex`. The constructor sets the working frequency to `kStartFrequencyKHz`. `forEdit` checks the selected index against the list size, parses that line, and stores the parsed frequency back into the record. `confirm` checks the limit from `MaxSchemeIndex` and sets `ScheduleChanged`. `close` clears the edit-mode flag. Nothing is wrong with any of this behaviour. The problem is only that the stored keys such as `RTSwitch`, `AFNum` and `AF` share one naming style with fields that are never stored, so a reader cannot tell them apart.

The fix is to rename the run-time block in `SettingsRecord` to lower camel case. That block also holds `ShutDownInProgress` and `LastSentTitle`, so they get renamed too. The stored fields keep their names because they map onto the settings keys. I am making this a pure rename and not moving the run-time state into a separate struct, even though the "never stored" comment hints at that split. A separate struct would change how the editor is built and how the record is passed around, and `operator==` is defaulted over the whole record, so the comparison semantics would shift. A rename leaves layout, defaults and equality untouched.

In this file every use of these fields changes and nothing else does. The bounds check in `forEdit` stays `selected < 0 || selected >= size`. The limit check in `confirm` still uses `std::max<int16_t>(maxSchemeIndex, 0)`, so a negative limit still blocks every add. The guarded edit path still clears the edit flag before it tests `selected_` against the list size. That order matters: even when the out-of-range branch returns early, the edit flag is already false. I have to keep it exactly as it is.

Other code has to follow. The header comments for `ConfirmOutcome` and `SchemeEditor` name these fields and should use the new names. While I am in there I will describe the controls by what they do rather than by widget names like `Slider1` or `chkDay`. The inline `frequencyKHz()` getter in the header reads the field directly, so it needs the new name as well. The tests assign `SchemeList`, `SchemeFrequencyKHz` and `MaxSchemeIndex` and check the flags, so they need the same update. `shutDownInProgress` and `lastSentTitle` are probably used elsewhere too, in shutdown or title-sending code. I still need to search the whole project for every old spelling, since any use I miss will simply fail to compile.

I will also put a `kAfLists` constant next to `kComPorts` and size the `AF` array as `kAfLists + 1`. The count stays 8 and the initialiser is unchanged, and the comment that says index 0 is unused should mention the constant.

For tests, the existing suite should pass with nothing changed except the names. The first test pins that a leftover frequency is reset when the editor is built in add mode. It also pins that `forEdit` on an unselected row leaves `schemeEditMode` false. The refusal test pins that a refusal changes neither the list, `scheduleChanged` nor the edit flag. The limit test pins that `maxSchemeIndex` stops an add but still lets an edit confirm and close. Those cover every field this file touches.